The backup tool cannot warn when too many days pass without a good run, and cannot start a command after a run that fails or succeeds. Users want three new INI settings for this: WARN_DAYS, RUN_FAIL and RUN_DONE. Because they are new settings, they also need to be covered by the bad-input tests.

The key table now holds 46 rows. Its static_assert pins that count, and the settings header comment repeats it. I am adding WARN_DAYS as a number. It defaults to 3 and is clamped to the range 0 to 99, with 0 meaning never warn. RUN_FAIL and RUN_DONE are text command lines. That brings the table to 49, so the static_assert and the Settings comment both change to 49. The BadInput test fixture also states the count twice. Ini() fills every key with the same bad value, and the comment there says 46. The test's Describe text promises "all 46 keys". Both should say 49, so the written contract matches what the test now does.

The Ini() loop probably iterates the key table itself, so the new keys get the bad values without any hand-listing. That still needs a check. The "all but the times, the folders and LHA_USE" set stays the same. The new keys should fall into the bad-value set, not the kept set. What the test has to pin down is that each bad value ends the run and produces a log. For WARN_DAYS that means negative, hex and overflowing input gets clamped, not rejected. For the text keys it means huge and binary commands are read without a fault. Whether the expected log lines change needs a look.